The test helper that halves the sample rate still has its filter coefficient tables named `b` and `a`. Those names do not follow the naming style now used across the codebase. Constant tables should be named like constants elsewhere, so the code reads consistently. The helper's behaviour must stay exactly the same.

`ReferenceHalve` runs the input one sample at a time through an eleven-tap recursive filter. It rounds to float after every step and keeps every second output, cast to int16_t. The feedforward and feedback coefficients sit in two `static constexpr float` arrays called `b` and `a`. The rest of the project is moving to Google-style names: PascalCase functions such as `Generate`, `IsSilentChar` and `SineTable`, enumerators like `kNone` and `kDone`, and `k`-prefixed constants like `kTable`. Lowercase constant arrays now stand out, so I rename them to `kB` and `kA`.

This is a rename only. Both arrays are still declared with eleven slots and the same five initializers, so the remaining entries stay zero. The accumulation order, the `k - j` indexing and the `k % 2 == 1` decimation are not touched. The names are local to this function, which is in an anonymous namespace, so the only uses to update are `b[0]` before the loop and the two in the loop. No test expectation should change. The existing comparisons against this reference should give bit-identical results, and that is the check I rely on.